The core ioctl device tests keep their own fixture, which stores a device index, wraps opening a handle and carries small wrappers for getSetupLevel, kdut cleanup, kdut reset and the cooling mode query. That duplicates what the shared hosted test base offers, and the test of reset invalidating every open handle sits here even though this file is about the ioctl header and transport. I want this file to cover only the status channels and the header's result field, on the shared base, with the reset behaviour tested elsewhere so it is not checked twice.

Today CoreIoctlDevice derives from kelvo_test::HostedTest. Its SetUp adds a "solstra" device and keeps the index in a member. Its open() calls kelvo_open with a name that defaults to "smu_kelvo" and expects a non-negative handle. It also holds a templated request() that builds a kelvo_ioctl_header from the input and output records, runs kelvo_ioctl and copies back header.result. Alongside sit level, cleanup, reset and requestedMode, each a thin call into answer<> with a fixed ioctl code and input record.

Only two tests use this fixture. TwoStatusChannelsAndTheHeadersResult needs just one handle and request(). AResetInvalidatesEveryOpenHandleTheRequestersToo is the only user of level, cleanup, reset, requestedMode and the named-open overload. It opens three handles, one of them the cooling session, resets to level 19 and checks that each answers kInvalidated. It then checks that a fresh handle reports setup level 19 with status 0, and closes them all. That is about reset and session lifetime, not about the ioctl transport. I am moving that coverage out of this file and taking its helpers with it. Before I delete it I still need to confirm that the other place checks every assertion it holds: the reset itself returns 0, the requester and the other handle are both invalidated, cleanup and the cooling query answer kInvalidated, a second reset through an invalidated handle fails, a fresh handle sees the new level, and every close returns 0.

With that test gone, a fixture class is no longer needed. I make CoreIoctlDevice an alias of kelvo_test::HostedTest, so TEST_F still names the same suite and the test names do not change. The remaining test calls open(add("solstra")). That relies on HostedTest having an open that takes a device index and returns a handle. I still need to check that it exists and applies the same non-negative expectation that the local helper did. If it does not, it has to be added to the shared base, not brought back here. Keeping the old fixture with just request() and open() was an option, but then the code would carry a second open wrapper next to the base's. The alias is the smaller surface.

request() becomes a free function template inside the file's namespace and keeps exactly what it does now. The header is built from the input and output addresses and their sizeof sizes, with result going in as the caller gave it and the last field at 0. The transport return is passed back as is, and header.result is copied out afterwards. The test depends on that pass-in behaviour: it preloads 0x55, sends the unknown code 0x00208009, and expects the transport error -51256 with result still 0x55. So the header construction must not start zeroing result.

One edge case is the device index. The old fixture added the device in SetUp, before every test. Now the device is added inline in the test body, so any later test in this suite must add its own device. For a single test that is harmless, and it keeps each test's setup visible. The handle opened in the remaining test is never closed here; that is unchanged from before, and probably the base's teardown deals with it, which is worth a look.

Afterwards, the remaining test should still pin down the two status channels as it does now: transport return against the header's result, and the unknown code leaving the preloaded result alone. The reset invalidation assertions should live in one place with the same expectations they have today. A full build and test run should show no unused-helper warnings in this file.